When two entries overlap on screen, for example an atom sitting directly behind another atom in the current view, the one behind cannot be picked. A click at its drawn position always lands on whichever candidate is nearest in the view plane. A script's `pick` command has the same problem: it fails with "is not shown where a click reaches it" even though the label is drawn and inside the pane. Clicking a known entry at its own position, from scripts or from code that names its target, should pick that entry whenever it is within pick tolerance and passes the usual filters. An ordinary mouse click should keep behaving as it does now.

Today findNearest converts the pixel into view-plane coordinates u and v using extentA, scale and the pane size, and computes a slab limit of extentA·slab/20. It then scans atoms, hydrogens and peaks within the candidate range. Each entry is dropped if it lies outside the slab, if it is flagged and the options skip selected entries (skipSelectedPeaks for peaks, skipSelected for the rest), or if it is a peak whose height is not above peakThreshold. Among the entries that survive, the one with the smallest planar distance wins. Depth plays no part in the choice, so two entries that project to the same pixel, or nearly the same pixel, can only ever yield one winner. The script runner's pixelOf relies on exactly this: it takes the pixel where the label is drawn and demands that findNearest return that same entry there, and only then does `pick` click at that pixel. An atom hidden behind another one therefore can never be picked by label.

What is missing is a hit test that takes a preferred entry. If that entry is a legitimate candidate under the given options and lies within PickResult::pickToleranceA of the click, it should be the result, whatever else is drawn there. In every other case the result falls back to findNearest. I don't want to copy the filtering logic into a second place, because the two copies would drift apart. So I'll factor the probe computation into a small Probe struct built by probeAt, and the per-entry checks plus the distance into candidateDistance, which returns std::optional<double>. findNearest keeps the same loop and the same strict `<` against best.distanceA, so its behaviour should not change. I considered another approach, nudging the click pixel or breaking ties by depth inside findNearest, but either one would change ordinary mouse clicks, and that is exactly what must stay the same.

The edge cases matter here. A preferred entry of kind None skips straight to findNearest. A preferred peak while excludePeaks is set must not be honoured. The index has to be checked against rangeOf for the options' candidate set before candidateDistance indexes into the view and selected arrays, because otherwise a stale or out-of-range reference would read out of bounds. The tolerance check uses strict `<`, while pickInRotateMode accepts distances `<=` the tolerance. An entry sitting exactly at the tolerance therefore falls back to findNearest, which is harmless. When the preferred entry is rejected, the fallback may return some other entry, and callers such as the script runner already compare the returned ref against the one they asked for.

Other pieces have to move with this. The header declares findNearestPreferring. ModeCommands gains a `press` path that threads the preferred ref through to pickInRotateMode and pickInEditingMode via a hitTest helper. mouseDown passes an empty ref, and a new clickOn(ref) clicks at the entry's projected position with that ref preferred. The script runner swaps its hand-written label search for model::atomByLabel with copies included, validates the pick through findNearestPreferring, and probably routes `pick` through clickOn. I still need to check that the rest of the script `pick` body and any other callers of findNearest are updated consistently.

Tests should cover two atoms with the same view x and y but different z, both inside the slab. findNearest, and findNearestPreferring with the front atom preferred, should return the front one, while preferring the back one should return the back one. A preferred entry outside the slab, flagged while skipSelected is set, or a peak at or below the threshold, should fall back to the nearest result. So should a preferred peak with excludePeaks set, an index outside the candidate range, and a preferred entry farther than the tolerance. A None preference should give exactly findNearest's result.

At the script level, a test should show that picking the hidden atom by label now selects it rather than raising an error, and that clicking with the mouse on the same spot still picks the front atom.